The enclosure page has no passive-radiator box type. Only closed, vented and 4th-order bandpass designs can be chosen. Users want to design passive-radiator boxes and save them to memory slots like the other types. The slot caption should record the box volume, fb, fp, the radiator count and the added mass.

In memorySnapshot, the switch over BoxType fills DesignSnapshot's texts for the closed, vented and bandpass cases. Each case reads its group's fields through textOf. With a new PassiveRadiator value in the enum and a group held in m_radiators, that switch also needs a case for it. Without one, saving a radiator design would fall through and leave d.type at its Closed default, so the slot line would describe the wrong box. The new case sets d.type to EnclosureType::PassiveRadiator. It fills d.radiator from the group's Vb, fb, fp, Np and M+p fields, in the order PassiveRadiatorTexts declares them: volume, fb, fp, count, addedMass. It also needs the passive_radiator_group header included.

The field names passed to textOf have to match the object names the group gives its edits. I still need to check that in the group itself. The slot-text test row for PassiveRadiator already fixes the expected line format. A page-level test should also check that a radiator snapshot carries the right type and all five values, not the closed defaults.